The connection panel of the main window still lives in the Qt application layer. It builds its own widgets from the client there. That ties it to the app code and keeps its logic out of reach of the toolkit-neutral UI layer and its tests. The panel should belong to the UI layer and run against the shared page controls, like the settings pages do.

Right now MainWindow makes an app::LinkPanel from the client, controls_ and ctx_.updateControlAvailability. The panel sets up its own widgets inside that constructor, so its behaviour is bound to the app layer. The settings pages already take a cleaner path. Their controls are described as ui::ControlSpec, created through the Qt control factory, and registered in QtPageControls. So I move the panel into km62rx::ui and give it only the controls and the availability callback. The window then loops over ui::LinkPanelControls(), creates each one with ui::CreateControl(def, client), and registers it under def.id before it builds the panel. I do not reach for a Qt-specific panel class, because that would keep the coupling I want gone.

The header's forward declaration moves into the ui namespace, and panel_ becomes std::unique_ptr<ui::LinkPanel>. Registration has to happen before the panel is constructed, since the panel probably looks controls up by id. Alongside this, the busy-cursor helpers go: callers use ui::BusyScope on the host, and the notifier handles the override cursor itself. A test should check that the panel's controls are registered and that availability updates still reach them.